The command-line tool has no way to exchange dives with UDDF logbooks, the XML format most dive computers and logbook programs use. A diver who wants to plan from a logged dive, or pass a planned profile back to a logbook, has to retype the profile by hand.

The tool should do both. `uddf-import DATEI ORDNER` writes every dive that has profile points as its own profile file. It names each dive it skips and why, and it leaves profiles that already exist alone. `uddf-export DATEI AUS` writes a profile's rows and comment as UDDF. A file written out and read back in has to give the same profile, byte for byte.

Right now RunCli sends anything that is not calc to RunOutputCommand. Nothing there reads or writes XML. The file layer gives me text lines only: ReadTextFile decodes the bytes and splits them into lines, and WriteTextFileLines writes with CRLF endings. UDDF needs raw UTF-8 bytes in both directions. So I pull the byte reading out of ReadTextFile into ReadFileBytes, keeping its size limit and its refusal of folders and devices, and I add WriteFileBytes on top of the same ReplaceFileContent. That lets the UDDF code reuse the existing checks and atomic writes instead of opening files again itself.

I hook in a separate RunUddfCommand ahead of RunOutputCommand. It returns a negative code when the command is not one of its own, so the output commands stay untouched. I also add the two commands to the usage text.

The GUI export will have to ask the same decompression questions that saving a profile asks. So I move that block out of WriteProfileFile into AskedDecompressionLines rather than copy it. On the command line there is no one to answer, and export takes a settings file that need not exist. That behaviour still needs a careful look.

The test should pin down four things:
- The file name for a dive is built from its date and time, in the form "Tauchgang 2024-Juni-01 14 Uhr 40.mrp".
- A dive without points is reported as "Tauchgang 3 nicht importiert: ohne Profilpunkte".
- A second import says "bereits vorhanden" and does not overwrite.
- Export followed by import reproduces the profile byte for byte.

Exit codes also need covering. A missing file or a non-UDDF input gives 1. A missing operand gives 2.